There is no way to wait for a process we started to finish and learn its exit code. A caller can only poll whether it is still running. On Windows the exit code is already unrecoverable by the time anyone asks, because nothing keeps the finished process around, and its id may even be reused. We want a wait that takes a time-out (or none), reports whether it timed out, and returns the exit code. The code must still be returned when the child ended before the wait began, including when a running-check saw the end first.

Today PlatformCreateProcess on Windows closes both pi.hThread and pi.hProcess as soon as the child starts. After that, the process is known only by its id. PlatformIsProcessRunning reopens it with OpenProcess and a zero-time-out WaitForSingleObject, which works while the process object exists. Once the child exits and no one holds a handle, the object can disappear, its exit code is gone, and the id can later name some unrelated process. A wait built on OpenProcess alone would therefore fail or lie for any child that finished before the wait began.

The fix is to keep the process handle, much as a POSIX child stays unreaped until waitpid sees it. I'll add a tracked list of child id and handle pairs under g_childLock, mirroring the POSIX g_children. When the end of a tracked child is seen, SeeEndLocked reads GetExitCodeProcess and stores the code through the shared RememberExitCode ring. It then closes the handle and drops the entry. Whoever notices the end first records the code, whether that is a running-check, a wait or a new spawn. Every later wait can recall it. To keep handles from piling up for children nobody asks about, PlatformCreateProcess sweeps ended children before adding the new one. It also calls ForgetExitCode for the new id first, because a stale code for a reused id must not answer a wait on the new child.

For PlatformWaitForProcess, I don't want to hold g_childLock across a possibly infinite WaitForSingleObject, since that would block every spawn and running-check. I also can't wait on the stored handle outside the lock, because another thread may see the end meanwhile and close it. So under the lock I duplicate the handle and wait on the copy, which stays valid no matter who closes the original. If the id is not tracked, I first look for a remembered code. Only if there is none do I fall back to OpenProcess by id, which lets us wait for processes we did not start. When the wait ends, I take the lock again and let SeeEndLocked retire the tracked entry so the code is remembered. kWaitForever maps to INFINITE. A timeout returns TimedOut. Any other non-signalled result returns WaitFailed with GetLastError.

On edge cases: if push_back throws bad_alloc, I close the handle and leave the child untracked. PlatformIsProcessRunning still reports it through the OpenProcess path, but its exit code may be lost, and I'll say so in a comment. If GetExitCodeProcess fails after a successful wait, the result is still Ended with codeKnown left false, so the caller gets success without a code. Ending is decided by waiting, not by comparing the code, so a child that really exits with 259 (STILL_ACTIVE) is treated correctly. PlatformIsProcessRunning checks the tracked list first, and for a tracked child it answers from the stored handle.

Alongside this, the header needs the eWaitResult enum, kWaitForever and the remember, recall and forget declarations. The shared ring and an os-level wrapper that turns results into errors go in the common file. The POSIX side needs its reaping changed to record codes too. How that side reports a killed child's code still needs a look so the two platforms match.

Tests should start a child that exits with a known code and check several cases. Waiting after it ended returns that code. Waiting after a running-check already saw the end still returns it. Waiting twice returns it both times. A short time-out on a long-running child reports the timeout, and a later unbounded wait succeeds. A child exiting with 259 is reported as ended with 259. Waiting on a bogus id fails with an open error.